The canvas repaint benchmarks measure only one document: every polygon spans the whole image, so every side crosses the visible frame. That is the adversarial case and it is worth keeping, but it says nothing about how the canvas performs on a full map laid out in an orderly way, where most outlines are small and many lie outside the frame. The repaint benchmark should report both cases side by side and label each one. The lines-alone benchmark should also show what handing every line to the painter in a single call would cost, so the best achievable outline cost is known.

At present the scene is one static Scene built from zm::bench::WorstCaseDocument() with no argument. Its constructor shows the document in the model, sets current_region to 1 and highlights region 1. BM_CanvasRepaint takes two ranges, the frame width and height, and repaints the visible frame at the top-left corner. BM_LinesAlone walks s.canvas.outlines() inside the timed loop. For each visible outline it divides the coordinates by 15, adds 0.5, and calls drawLine, using either a pen of width 1.0 or a cosmetic pen depending on range(0).

The worst-case helper now accepts a Layout with two values. Sawtooth is the default and gives the current spanning polygons. Tiled gives a 100-corner star in each cell of a 10 x 10 grid. Scene therefore has to be built with a layout. Because the model member is initialised from doc, I pass the layout to the constructor and keep the member order as it is, so doc is initialised before model. The setup work moves into a Show() method that the constructor calls. SharedScene takes an int. It holds two function-local statics, one per layout, so each document is built and shown only once, and it returns sawtooth for 0 and tiled for any other value. That default keeps BM_CanvasRepaintPictureOnly and BM_LinesAlone on the sawtooth scene they use today. Both statics are constructed on the first call, so the first run also pays for building the tiled scene. That happens outside the timed loop, so it is acceptable.

BM_CanvasRepaint gets a third range, 0 for sawtooth and 1 for tiled, and a label naming the layout so the two rows are easy to tell apart in the output. I keep both existing frame sizes, the initial ImageView size and 1920x1080, for each layout, which gives four argument sets. I could have added a separate benchmark function for the tiled case instead, but a third range keeps the timing code in one place, so the two layouts are measured in exactly the same way. The existing outlines counter will now show how many sides each layout contributes to a repaint.

For BM_LinesAlone I also want to know whether batching the lines matters. Range 2 uses the cosmetic pen and passes every line in one drawLines call. Building the QVector<QLineF> inside the loop would charge vector construction to the drawing, so I build it once before the loop. All three variants then draw from the same prepared list, and the two per-line variants iterate over it with drawLine(QLineF). As a result, the earlier variants no longer include the cost of walking the outlines and converting coordinates. I accept that, because the benchmark is meant to isolate the painter's cost. The cosmetic flag now checks range(0) >= 1, so both 1 and 2 use it. The label distinguishes all three cases, and a "lines" counter records how many lines were drawn, which matches the visible-outline count.

One edge case: only outlines whose visible flag is set go into the list, exactly as before. Another: region 1 stays highlighted in both scenes. In the tiled layout that region is a small star in the top-left cell, so it should fall inside the frame, though this is probably worth a visual check.

No unit test covers these benchmarks. The checks that matter are that each labelled row reports a sensible outlines count: the tiled count should be well below the sawtooth count at the smaller frame. The drawLines row should report the same lines counter as the two per-line rows, which confirms all three draw the same work.